In the window slider drag test, the check that the window edit shows "3.7" when the slider reaches position 37 is written as a braceless single-line if. That makes the conditional assertion easy to misread or break. It should follow the usual braced style with no change in behaviour.

The drag callback in TheWindowSliderShowsItsValueWhileDraggedAndRebuil… checks the edit text only when position equals 37. It then checks LevellingRebuilds() on every step. Right now the first check is a braceless if on a single line, with the EXPECT_EQ macro hanging off it. That hides which statements are conditional, and a later edit to the line could wrongly pull the rebuild check under the condition, or push the edit-text check out of it. Wrapping the body in braces makes the scope explicit. It probably also matches the style rule the project follows, though I'd still need to confirm that rule.

This is purely a matter of form. The test still drags from 50 to 37, still expects u"3.7" at 37, still expects zero rebuilds at each position, and still checks the final text after the drag. Nothing else needs to change, and no new test is needed. The existing assertions already pin down what matters.